When a HEX or S-record file sets the same byte twice to different values, `pelrec info` says nothing, and whichever record comes last silently wins. I want `info` to report how many such conflicts a file holds. It should appear in the text output as an "overlaps" line just after "short records", and in the JSON output as an "overlaps" field. A byte written twice with the same value is not a conflict. Addresses must be compared after segment records are applied. Without this, a merged or hand-edited image can hide a real disagreement between records.

Today the info report lists wrong checksums, skipped lines and short records for record-based files, then the sums and the ROM sizes that are too small. `printText` writes those three counters inside its `ofRecords` block, and `printJson` writes them as `wrong_checksums`, `skipped_lines` and `short_records` before `rom_too_small`. No counter says whether two records wrote different data to the same address, so a conflicting file reports just like a clean one.

The counter needs a precise unit, and I choose runs of contiguous bytes rather than single bytes or whole records. A record that disagrees with an earlier one over four bytes is one problem, not four. But one record can also hit two separate stretches of earlier data, and those should count as two. Bytes written again with the same value are ignored entirely, because concatenated or duplicated files often repeat records harmlessly. The comparison has to use the resolved address, after any segment or extended address record, not the raw 16-bit field. Otherwise a record under segment 0x0001 at offset 0 would never be matched against data already placed at 0x10.

The counting itself lives with the rest of the summary, and I still need to look at where the loader fills in `Summary`. Each byte's address and value have to be kept so that later writes can be checked against them. Printing is the smaller part. `Summary` gains an `overlaps` field. `printText` adds "  overlaps: N" straight after the short-records line, still inside `ofRecords`, so binary files probably show no such line. `printJson` adds `"overlaps"` after `short_records`. The existing tests that compare the full text block and the JSON damage counts must expect the new line and field with a value of zero.

The tests should fix the semantics, not just the plumbing. I plan a parameterised suite with one row per case:
- A four-byte record partly overwritten by a two-byte record with different values gives 1.
- The same two-byte record repeated gives 0.
- An S-record file where single bytes at 0x0001 and 0x0003 are later covered by one four-byte record that disagrees at both, with an untouched byte between them, gives 2. A duplicated identical record elsewhere in that file adds nothing.
- A segment case where the later record differs only in its first two bytes gives 1.

Rows get readable names through the shared `rowName` helper from rows.h.

Each row checks both outputs. The text check looks for the overlaps line directly after "short records: 0", so it also pins the line's position. The JSON check parses the single-file output and reads its `overlaps` value. I also check that info exits with status 0, because an overlap is something to report, not a failure.